Running `plotwise run SCRIPT` with no options loads no plug-in and uses no preference file, so an installed command does nothing useful on its own. It should load the Plotwise module installed beside it (or the one the build made). It should also read the preferences in the user's configuration folder by default.

Today main hands only the arguments and the two streams to runCommandLine. That means the subcommands cannot know where the running program lives, so there is nothing to find a module relative to. The module has to be found from the program's real location, not from the current directory. I read /proc/self/exe with read_symlink. If that fails and argc is positive, I fall back to making argv[0] absolute. I pass the result to programDefaults, which builds the RunDefaults that runCommandLine now takes. That includes the module candidates beside the program, the folder above it, then PLOTWISE_BUILT_MODULE, plus the default preferences path.

If both lookups fail, program stays empty or holds whatever the failed call left. In that case programDefaults probably still falls back to the build's module path. Tests should pin down the candidate order from moduleCandidates, including that a build-folder layout does not list the same path twice. They should also check that a relative XDG_CONFIG_HOME is not used for the preferences path.